The cap on how much text the plug-in will read from the host in one go exists only inside this file. Other code that reads host text needs the same limit. The limit should be defined once and shared, so the bound on host-reported lengths cannot drift between callers.

Right now this file defines kMaxRead as 1 << 30 in a local constant, with a comment explaining its purpose. A length answer above that limit, or below zero, comes from a broken host. In that case nothing is read, because the message would write the whole text no matter what buffer the plug-in passes. The readable() helper tests length >= 0 && length <= kMaxRead. Because the constant lives only here, any other place that needs the same guard would have to copy it. I'd rather not have two values that can drift apart.

I'm moving the constant into base/limits.h and including that header here, so readable() keeps its exact comparison against the shared kMaxRead. I'm not passing the limit in as a parameter, because a single project-wide constant is simpler. The header has to define kMaxRead with the same value, type and namespace visibility so that this file still resolves it. Any other reader should probably switch to it as well, which I still need to check. A test should pin down the boundaries: 0 and kMaxRead are accepted, while -1 and kMaxRead + 1 are rejected.